The print queue window can show a queue as fine when it never managed to read it. If the job listing is refused, or lpq itself complains (for example that the printer or class does not exist), the window still shows the scheduler's state, often "The printer is ready to print", next to an empty job list. It should instead show lpq's complaint or the refusal and treat the queue as paused. Separately, a printer the scheduler reports as offline or unreachable is not always shown as "not connected". Both mislead users about whether printing will work.

Today the window reads lpq's reply with readLpq, then asks the scheduler for the printer state in-process and turns that state into lpstat-style text with lpstatReply, complete with a C-locale date. readLpstat then searches that text for the words "offline", "disabled" and "idle". readLpq has no idea of failure. A reply that is the runner's refusal, or a line starting "lpq:", gets read as an ordinary status line, paused only if its words happen to say "not". The status shown underneath comes from the scheduler regardless, so a queue lpq cannot even find can still read as ready.

The first fix belongs in readLpq. lpq starts its complaints with its own name, and the runner answers a refusal with the refusal text alone, which MainMod::isRefusal can recognise. When the status line matches either, I want the report to carry a failed mark, count as paused, keep the five standard headings, list no jobs, and return before the header parsing. The status line stays the first line of the reply, so the user sees the actual complaint. The caller then has to skip the scheduler status whenever the report is marked failed, because a state with no reading of the queue behind it only makes the queue look fine. The window's check also needs to hand readLpq the refusal text when the runner refuses, so the same path covers it. That lives in the window code, and the header has to gain the mark and document it.

The second fix is to stop the round trip through text. lpstatReply only ever wrote the state word, the hold-new-jobs reason and the message into its text, so a reason like "offline-report" never reached readLpstat unless the message happened to repeat it. I would rather decide directly from the state, with a readState that takes the optional PrinterState. Reasons may carry a severity suffix (-report, -warning, -error), so I match each reason name with or without one. "Not connected" covers the offline and connecting-to-device reasons, plus messages saying the printer "may not exist", is "unavailable", or contain the word "offline". Unreachable is checked before Stopped, just as the old reader checked "offline" before "disabled". Idle counts as ready only when the queue is not holding new jobs. A holding queue's old text had no "idle" in it and read as printing, and I keep that. Everything else reads as printing. No state still gives no report. With this, lpqCommand, the date formatting and the Shell and locale includes are no longer needed here. The command line now comes from elsewhere.

I considered keeping the lpstat text and just writing the reasons into it, but that keeps a format nobody reads except my own parser. The word search only ever existed to read lpstat's real output.

There are edge cases to watch. A queue named like a status word no longer matters for the state, since no names pass through text. A successful "no entries" reply must not be marked failed. A message mentioning "offline" only as part of a longer word should not count, which hasWord handles. The suffix pattern is built from fixed reason literals, so nothing in it needs escaping.

Tests should pin down that the refusal text, "lpq: The printer or class does not exist." and "lpq: Unknown destination ..." all come back failed, paused, jobless, with the standard headings and the first line as the status, while a normal two-job reply and "no entries" do not. For states, they should cover idle, idle while holding new jobs, processing, stopped, offline reasons with and without suffixes, and the message cases.